Presets currently have nowhere to come from. The plugin answers every request for a factory or user preset source with nothing. Looking up a preset by name finds nothing, and loading by name does nothing. The browser therefore shows no user presets and no factory presets, and a saved preset name cannot be reloaded. The plugin should expose the user's preset folder and the installed factory preset package as the two sources for presets. Name lookups should prefer the user's copy. State restore also needs a way to record which preset item is current for a content type.

Right now BasePlugin keeps the lookup surface for content but returns a neutral value everywhere. getFactoryContent and getUserContent return nullptr. findContentSource and findContentItem return nullptr. loadContentItemByName is empty. A comment in the source section says the directory and package sources are still to come. In the header, a member comment says the preset sources and the user content paths are still to come, with their set-up marked in initialisePresets. The base ContentSource class now exists, with its subclasses for a folder and a package, so the stubs can be replaced with real sources.

I'll hold two owned sources, userPresets and factoryPresets, as unique_ptr<ContentSource>. A private createPresetSources builds them. The user source is a PresetsDirectoryContent named "User", over getUserContentFolder(0), using getPresetFileExtension(0). The factory source is a PresetsPackageContent<Preset> named "Factory", and it is created only when a package file actually exists. When it is created it gets an immediate scan(false). Both are reset before being rebuilt, so calling the function again is harmless. This function probably needs wiring into initialisePresets, and I still need to check that call site.

Finding the package needs its own helper, findFactoryPresetPackage. It looks in the "Presets" child of the app-data folder. If that folder is the default empty juce::File, it returns nothing. It first tries getPresetsFolderName() resolved through FileNames::resolveChild with ".orvpkg", which should handle naming differences better than a plain getChildFile. If that fails and the Presets directory exists, it takes the first file matching "*Factory*.orvpkg". Directory iteration order is not defined, so with several matches the choice is arbitrary. That is acceptable as a fallback, but the named match must win. Returning an empty File lets createPresetSources skip the factory source cleanly, and every getter then yields nullptr for type 0 factory content.

Lookup order is user first. findContentSource returns the user source only if it actually contains the name; otherwise it returns the factory source, which may be null. I prefer this over searching both and asking the factory source for a hit, because loadContentItemByName still needs somewhere to try. If the factory source doesn't have the item, loadItemByName fails and nothing is notified. findContentItem and loadContentItemByName both go through findContentSource. Notification happens only when loadItemByName reports success. Any contentType other than 0 gets null sources, matching how getContentChangeDetector already handles non-zero types.

Restoring state needs to write the current item info, so I'm adding setCurrentItemInfo beside the getter. It uses the same isValidContentType check and takes currentItemLock. The header notes that the write happens on the host's thread during restore and reads happen on the message thread, which is why the lock matters.

Tests should check several things. With no package installed, getFactoryContent(0) is null and loadContentItemByName on an unknown name does nothing and sends no notification. With the named package present, it is chosen over another "*Factory*" file. A name that exists in both sources resolves to the user source. A name only in the factory package loads and triggers a content-changed notification. Non-zero content types return null. setCurrentItemInfo ignores out-of-range types and round-trips through getCurrentItemInfo.